Every value of every row read into a result goes through the row builder, and each add currently pays for block bookkeeping. I want that path cheaper. It must still keep every value intact when a row straddles the edge of a cell block, and when a row of the wrong width is rejected partway through a large result.

Today `RowSetBuilder::Next` appends each cell straight into `rows_.blocks_`, opening a new block whenever `cells_` reaches a multiple of `kBlockCells`. `AddText` finds the text of the row above with `CellNumber(cells_ - width_)`. A wrong-width row is undone in `EndRow` through `RowSet::Truncate`. My plan is to build the current row in a small per-builder buffer, with one spare cell to absorb values past the width, and make `Next` inline. `EndRow` then either raises on a bad count or copies the whole row into the blocks, splitting it across a block edge when needed. The previous row's cells stay aside for text sharing. With that, `Truncate` goes away, and `Finish` only resets the count.

The risky parts are the block split in `EndRow` and the above-row state after a rejected row. Because `RaiseShape` throws before the swap, the above row should stay the last good one. I want a test with three cells per row across thousands of rows, so rows probably straddle block edges. It should drop a one-value row after the eleventh row, expect kInvalidArgument, and then check every long and every text, including the shared "header", row by row.